WriteWholeFile always creates its file with mode 0666 less the umask. That is fine for ordinary files, but the program now installs the skin library, and it loads that code later. Under a lax umask, the group and others could change the installed library. Callers need a way to ask that a new file be writable only by its owner whatever the umask, while everything else keeps following the umask.

Right now WriteWholeFile creates a scratch file beside the target, writes and fsyncs it, then renames it over the path. The file's permissions come only from creation, so they end up as 0666 less the umask. With a umask of 0000 or 0002, a file written this way is group- or world-writable. That suits user data but not a library the program loads. I'll add a WriteAccess parameter. AsUmask is the default, so existing callers don't change. OwnerOnly makes the scratch file call KeepToOwner before anything is written. That step fstats the open descriptor and fchmods it to its current mode masked with 0755. Working on the descriptor, not the path, and doing it before the rename means the target never appears with loose rights. Masking, rather than forcing a fixed 0644, keeps anything the umask already removed, so a 0077 umask still gives 0600.

The unit test should pin down the exact resulting modes. That means 0666 for an ordinary file under umask 0000, 0644 for OwnerOnly under umask 0000 and 0002, and 0600 under 0077. Each case should also confirm the content was written. The test must restore the old umask between cases. The startup test should also check that the installed library matches the built one.